Several test tables in this file no longer match what the project's formatter produces. Some long case initializers have their fields bunched onto two lines. The path-extension table packs three cases per row in hand-aligned columns. Anyone who runs the formatter on this file gets unrelated reflow mixed into their edits, and a format check would flag it. The file should be brought into line with the formatter's current output, as the surrounding sources are, so that later changes only show real edits. The test cases, their order and what they assert must stay exactly as they are.

The file holds table-driven tests. FileDrop, AnnouncesOneBackupOrRefuses and SecondLaunch, ShowsTheWindowAndAnnouncesTheFirstBackupArgument each build a const array of Case structs and loop over it. SecondLaunch, ExtensionOfAnArgument does the same with pairs of an argument and an optional extension, checked against path_extension. In the first two tables most cases fit on one line. A few longer ones have been wrapped by hand: description, argument list and the next field sit on the first line, and the last field falls to a second. The extension table is laid out as a grid of three cases per line with padding spaces so the columns line up.

None of this is wrong as C++. It just isn't what the formatter now emits. When a braced initializer is too long for one line, the formatter wants one element per line rather than a partial fill followed by a continuation. It also doesn't preserve hand-built column grids inside an initializer list. The other sources touched alongside this one show the same rules at work: a test struct's long cases are put one field per line, trailing comments are realigned, an empty loop body collapses to {}, and a file's own header moves to the top of its includes. So this is probably a shift in the formatter's settings, and this file is one of those left behind.

I considered protecting the extension grid with formatter-off markers, since three per row reads compactly. I'd rather not. Markers spread, and each one becomes a patch of layout that nobody maintains. One case per line is easy to scan, and adding or removing a case then touches a single line. For the wrapped cases in the other two tables, I'll let the formatter put every field on its own line. That keeps them consistent with each other and with the new layout in the startup test, rather than hand-tuning a few.

The main risk in a pure reflow is losing or altering data by accident. The extension table has fifteen cases, and all fifteen must survive with the same argument, the same expected value and the same order. That includes the easy-to-miss ones: the empty string, "/", "x." mapping to an empty extension rather than nullopt, and "a.corvinhall/..". In the other tables the nested braces matter. The argument vectors and the vector of expected outcomes in the second-launch cases must keep their brace levels, so nothing collapses into a different field. The same goes for the kDropOneFile refusals and the placeholder strings like "{dir}" and "{home}", which must stay byte for byte.

Beyond this file, the formatter should be run over the whole tree, not just the files I happened to notice. Otherwise the next person to touch another source inherits the same noise. Whether a CI format check exists, and whether it covers the test directories, still needs a look. If it doesn't cover them, this drift would explain why it went unnoticed.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should build and pass with the same number of table entries as before. Running the formatter a second time over the file should leave it unchanged, which confirms it is stable under the current settings.